For a large herd the Breeding page freezes the whole window while it lists matings. Reading the rows, emptying the old list and adding the new items all happen in one go, so nothing repaints or responds until they finish. The mating list should empty and fill a step at a time, with the window's events running in between. If the user picks another animal, year or search while a fill is running, the newer fill should take over cleanly. Closing the page mid-fill must end it safely. The list's chosen sort order and sort indicator must stay as they are today.

Today `LoadBreeds` and `optSearch_Click` call `lstMating->clear()` directly. `FillMatingPage` also clears, then assigns `m_rows = MatingListRows(query, u, &ok)` in one call. It builds a `MatingItem(&r)` for every row, adds them all with `addTopLevelItems`, and calls `sortItems(m_sortColumn, m_sortOrder)` when a sort column is set. Every stage blocks, and with many matings the page hangs. The births and finance pages are moving to the stepped helpers for the same reason, so the breeding page should follow the same shape.

The tricky part is that events can run mid-fill. Each `MatingItem` holds a pointer into `m_rows`, so `m_rows` must not change while items pointing into it are still in the list. Another fill can also start while this one is reading rows. So I create a `ListSteps` for `lstMating` at the start and empty the list through it before touching anything. I read into a local `rows` list, passing `steps.step()` as the callback so the query can yield and stop. Only if `steps.ongoing()` still holds afterwards do I move the rows into `m_rows`. If it doesn't hold, a newer fill already owns the list and its items point into `m_rows`, so I leave both alone. The early clears in `LoadBreeds` and `optSearch_Click` become `EmptyListInSteps(lstMating)`, and each returns when emptying reports that the page is gone.

Sorting can't stay as a final `sortItems`. Items arrive in batches, and re-sorting a growing list would show rows jumping around and cost time after the fill. Instead I compute an index order over the plain row data with `matingCell(r, column)` and `std::stable_sort`, honouring descending order. Then I add the items in that order. The finance page goes through `RefillPageList` and `ListSorting`, but this page keeps its own `m_sortColumn`/`m_sortOrder`. It also maps a hidden sort-key column to a shown one for the indicator, so I keep that logic here. I still set the header's sort indicator afterwards on the mapped column. The comparison is case-sensitive `QString` ordering, meant to match what the list's own sort did. `ListSorting::order` compares case-insensitively, so `MatingItem`'s comparison still needs a look to confirm the two really agree.

Edge cases: an `AppError` leaves `rows` empty and `ok` false, and the list simply fills with nothing. A fill overtaken during emptying, reading or adding returns early without calling `FitListColumns` or setting the indicator, and the newer fill does that work. An empty herd gives an empty order vector, and the sort is a no-op.

Tests should cover several points. A sorted fill must give the same row order as the old `sortItems` did, including ties (stable) and descending order, and the indicator must sit on the shown column for sort-key columns. Starting a second fill while the first is reading must leave only the second fill's rows, with no dangling items. Closing the page mid-fill must not crash.